When the program restarts itself, the new instance inherits the signal mask and any ignored signal dispositions of the old process. The command-line path blocks SIGTERM while it waits for it, so a restarted program can fail to respond to SIGINT, SIGTERM or SIGPIPE the ordinary way. The restarted program must start with a clean signal state.

StartSelfRestart launches the replacement through posix_spawn with only POSIX_SPAWN_SETSID set. Under posix_spawn, the child inherits the caller's blocked-signal mask. Signals the caller ignores stay ignored in the child, and only caught signals are reset. The command line blocks SIGTERM so it can wait for it, probably with sigwait or something similar. A restart from that state therefore hands the new program a blocked SIGTERM, and it cannot be stopped normally. I could unblock the signals in the parent just before spawning, but that would race with other threads and disturb the running process. The spawn attributes affect only the child, so I will use them instead.

I will set an empty mask through posix_spawnattr_setsigmask. I will reset SIGINT, SIGTERM and SIGPIPE to their defaults through posix_spawnattr_setsigdefault, with the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags next to SETSID. SIGPIPE is in the list because programs often ignore it, and the restarted program should not silently inherit that. This needs signal.h. A test would block SIGTERM, ignore SIGPIPE, restart, and check that the child's mask is empty and both signals are at SIG_DFL.